The form-design controls have no tool button, so in a diagram's form design there is no way to choose one of them from the toolbars. The misc bar needs a Control Tools button that opens a palette of the ten controls. The tool chosen there should stay in use when the button is pressed again, and the button should show as on while a control tool is in use.

The custom tool bar also goes stale. Its pictures do not follow icon edits, pastes, cuts or undos. Its buttons light up only for the exact tool id, so a stereotype in use, or a tool model being viewed, shows neither its own icon nor its button as checked.

Today `OnToolCommand` passes the id through `ToolKindOf`, which maps the junction and icon commands to their tool kinds and otherwise returns the id unchanged. There is no entry for the form controls. I'll add `cmd::ControlTools` to the command table, reusing `OnToolCommand` and `OnUpdateTool`, and map it in `ToolKindOf` to `TkUiLabel`, the first control. Pressing the button while a control tool from `TkUiLabel` to `TkUiTabControl` is already current must not reset it to the label, so `OnToolCommand` returns early in that case. In `OnUpdateTool`, the button is enabled only for diagram kinds, since controls live in a form design's containers. It is checked when it is enabled and the current tool falls in that range. The palette itself probably belongs to the main frame and needs a look there.

`UpdateToolButton` has two problems. For the extra link and place buttons it checks `currentTool_ >= 100`, looks the tool up twice, and compares only the link family. Every other button is checked only when `currentTool_ == tool`. It never touches the bar's pictures. So when a stereotype of a built-in tool is in use, or when the user is viewing a tool model rather than a diagram, nothing on the bar says which button that tool belongs to.

I'll resolve two candidates once: the tool in use, from `document_.FindTool(currentTool_)`, and the tool model shown, from a `dynamic_cast` of the current model. A plain button matches its own id, or any tool whose `baseId` is that id. The tool in use wins over the shown model. The matching tool's `iconSlot` goes onto the button through `SetButtonImage`. With no match, the button falls back to its own tool's slot, or else to the raw id.

The extra buttons match a user tool, meaning an id of 100 or more, of the right family. A variant counts only when its `baseId` is also a user tool. A stereotype of a built-in tool belongs under the built-in button, not under "extra". With no match, the extra button goes back to its own picture, index 27 on the bar, which I'll name as a constant. Other cases to keep straight:
- `CustomToolBar()` may be null, so every picture change is guarded.
- The picture is set before the early return for a null model.
- When `currentTool_ == tool` but the lookup finds nothing, the button still counts as matching.

The pictures also have to be reloaded when an icon's pixels change. `TitleFollower` already observes document events for the title, so I'll rename it `DocumentFollower` and give it a `ToolChanged` hook that calls `LoadToolBarBitmaps`. It does this only when this frame is the main frame's active child, so background windows don't repaint the shared bar. This depends on the document events reporting tool-model changes, including replays from undo, through `ToolChanged`. The events side probably needs to collect the touched tools and publish them. The member and its comment in the header change along with the rename, and the destructor and `DropPanes` reset the renamed member.

A test should open a form-design fixture and check several things:
- The misc bar has the Control Tools action and it is enabled.
- Its palette offers exactly the ten control tools in a two-row grid.
- Picking a cell, say the list box, makes that the current tool and checks the button.
- Routing the button command keeps the list box current.
- Clicking free client area of a window control adds a member to it.

Checks of the custom bar's pictures after an icon edit and its undo would be worth adding as well.